The fake updater used by the hand-off tests always ends right after it takes its copy of the shared block, or it never takes one at all. Because of this, there is no way to test the case where a real updater has read and cleared the block but is still running when the next hand-off starts. The test helper should be able to act out that case, so that a test can check that a second hand-off still goes through while the first updater is alive.

Right now the helper program reads MENDOR_TEST_UPDATER. With "hold" it writes handoff/holding and waits, without taking the block, until handoff/release appears, the folder goes away, or 1500 polls of 20 ms pass. It then returns 3. With "exit" it ends without opening the block. In every other case it copies the block, clears it, writes block-size, block and command-line, and returns 0 at once. No mode has the process stay alive after it has read and cleared the block, and that is the state I want the new test to cover. The cleared block should be what signals that the earlier updater already has its copy, even though its process has not exited.

I am adding a "stay" mode. It does the normal copy and writes the files, then waits on the same release condition before it returns 0. The hold loop is exactly the wait I need, so I am moving it into a small WaitForRelease(folder) helper that both modes call. That is better than copying the loop. The order inside "stay" matters. The wait has to come after command-line is written, because the test blocks until that file exists. Waiting any earlier would deadlock the test against the helper. The cap of 1500 polls and the check on the folder still existing also mean a stray helper ends by itself if the test never writes release.

The new test sets "stay", starts a hand-off, and checks command-line and the block contents. It then removes those files and starts a second hand-off with a longer description. It should pin down that the second start succeeds and records the new description while the first helper still runs. The header comment also needs to describe the new mode.